Several test fixtures repeat the same suite-level setup word for word. Each one loads the program's resource file, installs it as the global resource source, primes the process-wide formula prelude store, and then restores the previous source at teardown. Keeping these copies identical across files is tedious and error-prone. New tests should be able to get that environment by inheriting one shared fixture, with no change in behaviour.

Today CCtlPanelTest and ConsoleFixture each derive straight from ::testing::Test and define their own static SetUpTestSuite and TearDownTestSuite. The setup creates a ProgramResourceFile, saves LResourceSource::Global() into sPrevious, and installs the file's Source() as the global. It then builds a throwaway LFormulaLayout(nullptr, nullptr) purely for its side effect of filling the prelude store. Teardown restores sPrevious and resets the resource file. Both fixtures keep their own static inline sResources and sPrevious. The two copies are the same code. Probably other suites hold the same copy too; I still need to search for them and convert them in the same way.

My plan is to move this into a shared base, InstalledResourcesSuite, in a new tests/support/InstalledResources.h. Each fixture will derive from it instead of ::testing::Test. The obvious alternative is a gtest global Environment, but that would install the resources for every test in the binary and change their isolation. A suite-level base keeps the current per-suite lifetime and restores the previous source the same way. Because gtest finds SetUpTestSuite by name through the derived class, the base's statics get picked up without the fixtures naming them. The fixtures must not redeclare those statics, or they would hide the base versions. ConsoleFixture keeps its constructor and destructor that call WindowNumberCache::MarkStale(). The includes for ProgramResourceFile and LFormulaLayout go away where nothing else uses them. The existing panel and console tests passing unchanged is the check that behaviour is preserved.